The update check is meant to give up on a reply too long to be a feed and report it as a communication error. Today a reply that streams in fast, or arrives whole at once, can pile up in memory before the size check ever sees it, and an endless reply without a length may not be stopped in time. The check should notice an oversized reply as it arrives, whatever its framing, and never buffer much beyond the limit.

Right now Event_Open watches downloadProgress and aborts once received or total passes MaxFeedBytes. hp_Finished then looks at bytesAvailable to catch a reply that came in whole before it could be stopped. Neither check bounds what Qt's network thread buffers. The reply's read buffer is unlimited by default, so a fast sender can fill it far past the limit before the progress signal reaches the main thread. The bytesAvailable check only helps once everything has already been held.

I will cap the reply with setReadBufferSize(MaxFeedBytes), so the network thread cannot read further ahead than that. A capped buffer stalls unless someone drains it, so I will drain it on readyRead into a new member, received, count that against MaxFeedBytes, and abort once it is over. hp_Finished then parses received instead of calling readAll, and the special bytesAvailable branch goes away. An aborted reply should finish as cancelled, which the existing serverAnswered/hp_Error path reports as the communication error. The header needs the new slot and buffer. Tests should pin down that a long body with a length, an endless body without one, a refused connection and a lost connection each end as a communication error with the right code. The fake server probably needs a way to keep sending filler and to hang up, and longer waits for busy CI machines.